A compaction can lose its work to the program's own background jobs. Any connection opened for writing clears leftover compaction scratch beside the file, so a job that opens while a compaction is writing its copy deletes that live copy. Two compactions of the same file can also collide. Separately, when a file is not yet in write-ahead mode, a save can fail because the program's own long-running reads, such as a count, hold off its commit past the busy timeout. Saves and compaction should go ahead beside the program's own background reads.

Right now `Library::open` calls `removeCompactionScratch` for every mode except `ReadOnly`. A job's connection is writable, so it runs that cleanup too. `writeCompactCopy` also clears scratch before it starts. Because of this, the compact copy a running compaction is filling can vanish under it, either when a job connection opens or when a second compaction begins. On the write side, `transaction()` takes only a `WriteLockWaiters::Waiting` around `BEGIN IMMEDIATE`. In rollback-journal mode, SQLite's commit waits for readers to finish. A count held open on another connection of ours can therefore keep the save waiting until the busy timeout runs out.

For scratch, I want one clear owner. The cleanup of leftovers belongs to the program's own open, meaning `OpenMode::Program` only, through `CompactionScratch::removeLeftovers`. A compaction then claims the file before writing its copy and returns a Busy error if another compaction already holds it. Every early return in `writeCompactCopy` has to release the claim: the hard-link path, the existing-target path and a failed copy. The copy path helper moves into the scratch helper so both sides agree on the name. Keeping the old rule of "any writable mode cleans" is not enough, because jobs are exactly the openers that run beside a compaction.

For writes, each outermost transaction takes a `WriteTurn` on the resolved file, so a link and its target share one turn. That is why the open now stores `m_file` with links followed. When the file is not in WAL mode, the transaction also holds `YieldingReads::Alone`, so the program's background reads step aside instead of blocking the commit. I check the mode with `PRAGMA journal_mode` at each outer begin rather than caching it, since a switch to WAL can happen while the library is open. If the pragma fails, the check reads as not WAL and we yield, which costs only a pause for the readers. I don't take `Alone` under WAL, because there readers never hold off a commit and stopping them would be needless.

The release has to be exact, so `endWriting` drops `m_alone` before `m_turn`. It runs when the depth returns to zero in `endTransaction`, when an outer `BEGIN IMMEDIATE` fails, and in both `close` and `closeForReplacement`, so nothing stays held if the connection goes away mid-transaction. Savepoints at deeper levels take neither object. The header needs the forward declarations, the new members and the two private helpers. The `open` comment should say it is the program's open that cleans.

Tests should pin down three things. First, a compaction's copy survives another open of the same file while it is being written, and a second compaction is refused meanwhile. Second, a compaction stops only the program's own reads. Third, a save in a file still in rollback mode commits while a held count is reading, without failing on the busy timeout.